The game's sound channels do not survive the paths between maps. Leaving the main menu for the sound preferences and pressing OK reboots sound and plays the music, and each new map can then make a second set of channels over the first. Objects deleted while their sounds play leave channels pointing at them. An output with too few sources ends up with half a set. A player joining mid-game hears the replay at full speed. There should always be one set of channels or none: sounds tied to a deleted object stop, the others finish, a join stays silent, and a too-small output means silence.

Right now this test file has a single test. It builds the demo data set inside its own body, then runs one child that opens the menu, records the menu track, starts the demo map and listens to a unit on the right. The startup and map-loading steps are written inline in `play_through_the_game`. Nothing here checks how many sources the audio library holds. Nothing walks through the preferences reboot, a mid-game join or object deletion. Nothing runs against an output that is short of sources.

The cause sits in how the channel set is owned. The menu makes channels between maps, and a reboot from the preferences can make them too. `initialize_openal_channels` generates sources for every channel without giving up any it already has, so a second call leaks the old set. The manager only asserts "sound channels already made". The hooks track a `menu_made_channels` flag and drop the menu's channels when the menu is left. That does not cover the preferences dialog, which reboots and restarts the music while the menu is away. My plan is to give ownership to the map instead: a map's start gives up whatever channels exist before it makes its own, and channel creation disposes any old set first. If any source or buffer cannot be made, what was made is deleted, the channel number is logged, and the game stays silent. Object deletion gets a hook that orphans the object's sounds. A mid-game join mutes sound while its map loads. The other test file gains a check that menu music keeps going until it is stopped.

Here I mean to pin this down from outside, through the real OpenAL output. I'll turn the setup into a fixture, so both tests share the scratch folder and the demo data. Startup-to-menu and starting the demo map become small helpers that the old child and the new children both use. To count live sources I'll ask `alIsSource` about names 1 to 4096. The library hands out small integers, so scanning them is simpler than hooking generation, and it measures what the library really holds.

The first child runs ten cycles. Each cycle leaves the menu, writes and reboots through the "None" provider and back to OpenAL, and checks that `initialized` matches the provider each time. It then plays the music and re-enters the menu, expecting exactly `TOTAL_NUMBER_OF_SOUND_CHANNELS` sources and music playing. It starts the map and expects the same count again, then disposes the map and returns to the menu. A second set would also trip the manager's assertion and end the child, so a leak shows up either way. After the cycles, a map loaded with `joining_mid_game` set must come up muted. Then the child plays an object sound on a duplicated monster and deletes the object, once with `_sound_stopped_when_source_disappears_flag` and once without. The sound should stop only when the flag is set, and the channel's `source_identifier` must be NONE afterwards either way. The menu and map checks in each cycle get their own exit code, so the log and the code together say which cycle broke.

The second case appends `sources = 4` to the output config. Eight channels cannot fit, so the manager must not be initialized, no music must play, and zero sources must remain. The partial-set cleanup is the edge case this exercises. Both runs also check game.log: the limited run must contain "could not make sound channel 4". The normal run must contain "sound: 8 channels made". That line probably comes from the manager and still needs a look to be sure it is logged with that text.

Both cases reuse the same config and wave file, so each one rewrites the config before appending its limit. The first new child disposes the map and the sound manager before it exits, and the second disposes the sound manager.